The benchmark program that times suggestion queries does not hold up once string concatenation produces lazy builder expressions instead of plain strings. Some of its concatenations become ambiguous or fail to compile. The quoting helper that renders typed text as SQL literals can end up returning a value that still refers to its own temporary argument, which risks garbage in the printed statements. The tool should build cleanly under that configuration and print the same statements with correctly quoted literals, so its timings and output can be trusted.

Several places build strings with operator+ and pass the result straight on. In typedTexts, the id and name are joined with a space and handed to Suggestions::words, and shortened words are pushed into a QStringList with <<. In writtenIn, the literal lambda has no declared return type, and the final statement is returned as written plus a semicolon. With a lazy string builder, a + b is an expression object rather than a QString. That probably makes overloaded targets ambiguous: words may accept more than one string type, and QStringList's << takes both a string and a list. The worst case is the lambda. Its deduced return type becomes the builder, which holds a reference to the by-value parameter text, and that parameter is gone once the lambda returns.

I'd rather not change the build setting or rewrite the helpers. Instead I want each concatenation to produce a QString at the point of use. I wrap the arguments in QString(...). The lambda replaces the quotes in place first and then returns an explicit QString built from the quote, the text and the quote, so nothing refers to a dead local. The typed + QChar(0xFFFF) upper bound gets the same wrapping. For the tail, appending the semicolon to written and returning it avoids relying on conversion at the return.

Behaviour should not change. Single quotes are still doubled, the upper bound still ends in 0xFFFF, and the output still ends with a semicolon. It is worth checking that the statements printed for a typed text that contains a quote stay identical, and that the tool builds with and without the builder option.